The browser's full report always shows the tested system as unknown, even when the opened results file stores a system description. It should show that file's stored hardware and OS details: processors, memory, OS and build, display, storage, graphics, network. Opening another file should replace them. Files with no readable description should still show the unknown system.

Today LibraryReport keeps its own UnknownSystem member, system_, and passes it to ReportPage in both BuildReport and ExportPdf. The report therefore never reflects the file, and the stored sysinfo text in ResultsFile goes unused. The description belongs to the loaded file, not to the report builder. So I want BrowserSession to own a SysDesController that it rebuilds each time it loads a file. The IReportBuilder interface then takes it as a parameter in BuildReport and ExportPdf. I'd rather not have the builder parse the file itself, because the session already owns the current results and can hand the same holder to both the page and the PDF.

Inside LibraryReport I wrap the controller in SystemQueriesOf<SysDesController> so ReportPage keeps asking through the queries interface. SummaryReport only takes the new parameter in both methods. Empty sysinfo, or XML that fails to parse, should give an empty controller. The parse failure should also log a warning. A test should open a described file, check that the values appear and that GetParserIndex is 22, then open a bare file and check that "-1 MB" shows and "Core i7" is gone.